Some of the page test sources do not match the project's formatting style. Include groups are split by stray blank lines, trailing comments on neighbouring lines do not line up, and at least one expectation line is too long. Running the formatter over these tests therefore produces noise that buries real changes. The tests should be brought to the formatter's output, with no change to what any test checks.

In this test file the formatter disagrees in three places. The first is a blank line that separates the include of "platform/Text.h" from the "page/..." includes. The second is in TilesTakeTheLargestPicture, where the trailing comment "at least 50 wide" does not line up with the comment on the next expectation. The third is the dragTrayBlock(3, ...) expectation in BlocksStandInRowsOfColumns, which runs past the line limit. I will make these spots match what the formatter produces. I will not reorganise the tests or reword the comments, because any edit beyond the formatter's output would just be reverted or flagged the next time it runs. Removing the blank line makes the includes one block. The order is still "page/" and then "platform/", so sorting moves nothing.

The same kind of clean-up is needed in the line-breaking tests, where the comments in the tab cases and the picture-alignment case table get realigned. New tests are going into that file at the same time, so formatting now keeps the next change readable. Nothing in this file changes behaviour. Every EXPECT_EQ keeps the same arguments and expected values, and the wrapped dragTrayBlock expectation still compares against fromSize(130 + 3 * 140, 350, 120, 20). The check is that the suite builds and passes as before, and that the formatter leaves the file unchanged.